At start-up the event list should fill in each row's next-event time only when that row is actually painted, not from a guess made beforehand about which rows are on screen. The first paint must still come before the start-up save, list every event sorted by name, and show a real next-event time in the visible rows. Only a small share of the rows should get timed, so start-up stays quick with a large data file.

The first-paint test installs an event filter on the event list's viewport. When the first Paint event arrives, it records the listed row count, the model's TimedRows(), and whether the start-up save has already written a .tpl or .~ev file. The filter runs before the viewport handles the event. So today TimedRows only passes if rows were timed ahead of the paint. Once timing is driven by the view asking the model for each painted row's data, the count taken inside the filter would probably still be zero. The painting that triggers the timing has not happened yet.

I'll keep the row count and the save check in the filter, because they really are about the moment of first paint. I'll drop the TimedRows snapshot there. After QTRY_VERIFY(paint.Seen) returns, the paint has run, so that is where I'll read TimedRows and keep the same bounds: above 0 and below 100. Those bounds still prove that only painted rows were timed, not every event. A count alone would not catch a paint that shows blank times, so I'll also assert that row 0's ColNextEvent text as the view displays it is not empty. With the list sorted by name, row 0 is on screen. Reading the displayed text is probably useful in other tests too, so I'll put a small ShownText helper in a new support header rather than inline it here. The saving checks after StartupPending clears stay as they are.